The batch processor that stands in for the Windows command processor has no tests that hold every line to one promise. A line should write where its redirections say, leave errorlevel as cmd would, and change only the files it names. A line the processor cannot run should be refused whole with a message and errorlevel 1, never half run, since a half-run "del" or "md" loses a user's files. This should hold for the program's own lines with "&", "%", "^" and blanks in quoted paths, for if/else blocks, and when a shell's file size limit is set.

The existing vqcmd tests each write a t.bat by hand, start VQ_BIN_DIR/vqcmd in a QProcess and read back one file, as IfErrorlevelTestsTheExitCodeOfTheLastProgram and ARedirectThatCannotBeWrittenWholeLeavesTheFileAndSetsErrorlevel do. That works for a handful of behaviours. But the processor is taking on a real grammar: splitRedirects, refusedPart, isNul, device names, and refusals for "|", "&", "&&", "||", "<" and "^". Writing one test per rule would repeat the same setup dozens of times. I want one table where each row gives the lines, the exact standard output, a part of standard error, the errorlevel and the expected state of the files.

So I give the fixture runWhole, which runs a batch and returns both outputs and the exit code, and runTable. Before each case, runTable wipes the second root (drive F:) and puts keep.txt ("keep") and old.txt ("old\r\n") there. It prefixes "@echo off" and "F:" and then checks everything. An empty err field means standard error must be empty, not just free of some text. keep.txt is also the canary: every case ends by checking it still says "keep", because a refused or skipped line that ran anyway would usually have deleted it. Each file check can also say a file must not exist, or, when the whole flag is false, that it only contains some bytes. The dir listing needs that because its header varies. The exit code is the low 8 bits of errorlevel, so the check masks with 0xFF and 9009 reads as 49.

The rows cover the redirections users write: ">", "1>", ">>", "2>", "2>>", ">nul" and "F:\NUL". They also check the order rule, where "2>&1 > file" sends errors to the screen but "> file 2>&1" sends both to the file. A background child that keeps the output open must not hold the redirection, and a redirect into a missing folder must fail. Then come the refusals with their messages. A digit just before ">" ("track2>") is refused because the old processor would read it as a handle. So are a second redirection of one output, a handle like 3>, "^" including at a line's end, "if ==" and "if defined", and a redirected block. For the built-in commands, a failure sets 1 and a success leaves errorlevel alone, which is why "md that works" after "false" expects 1. "del" of a missing file also leaves errorlevel at 0. The last rows replay the program's own lock-file, downloader, encoder, dir-listing and burner lines, with "&", "%" and "^" inside quoted names.

Blocks get their own table. It covers a false test that skips the block, else on one line and across lines, else if, and nesting with a ")" inside quotes and inside a rem. It also covers a goto out of a block, a bare block, and a block whose test is refused, which must be passed over to its matching ")". Other rows check an unclosed block, a stray ")" and a lone "else". The last row nests 201 blocks to hit the "nested more than 200 deep" limit.

The file size limit case is separate because it needs a shell. The test starts /bin/sh with "ulimit -f 4", resets SIGXFSZ to its default in setChildProcessModifier, and execs vqcmd. With 6000-character lines, both ">" and ">>" go past the limit. The process must end normally with exit code 1, both files must hold their old bytes, and the log must read "over" and "added". That shows each failure set errorlevel and later lines still ran. F: must also hold exactly two files, so no file written aside is left behind.

I still need to check that the test file includes csignal, QDir and QFileInfo. setChildProcessModifier needs Qt 6. Rows that call sh, sort, true and false rely on those being on the host path that findProgram searches.